The compiler accepts several class declarations and uses that the language forbids, and it gives no diagnostic for them. A class declared `static class`, and any class derived from one, can still be instantiated, declared as a variable type, or given instance methods. Fields marked `readonly` can be assigned outside constructors and can serve as a property's write target. A class method declared abstract can be called directly through its own class. The same interface can be listed twice, and a record can declare fields after its methods. Each of these should produce the expected error.

In the member parser, a field reference, whether through self in `memberOfSelf` or through a base in `parseMember`, builds a FieldExpr from the field's index, type and object flag. It never carries whether the field is readonly. The assignment check later sees only the expression, so it cannot tell a readonly field apart. I'll copy `m.field->readOnly` onto the FieldExpr at both places. That lets `makeAssign` refuse such a target unless the current routine is a constructor. Marking the expression is cheaper than tracking a FieldExpr back to its FieldInfo at the point of assignment.

Static classes need to be caught where objects are made. Here that means `new T` in `parsePrimary` and `T.Create` in `parseStaticMember`. Both report "Class ... is static, instantiation not allowed" through `isStaticClass`. That check walks the parent chain, so descendants of a static class are covered as well. Declaring a variable of the type and writing instance methods are rejected elsewhere, with a separate "no instances allowed" message. In `parseStaticMember`, a call to a class method through a named class currently goes straight to `parseCallTo`. I'll add a branch there for the case where `st->dispatch(r)` resolves to an abstract routine. It reports "Trying to use an abstract class" as a semantic error. It has to sit in the else of the class-method check and apply only when the class is named explicitly. A call through a class reference could reach a descendant that has a body, so it must not be flagged.

Tests should pin down each message and its position. For `var t := new TS`, both the instantiation error and the variable-type error should appear. `T.V` on an abstract class method should give the semantic error. A readonly field should pass when assigned in a constructor, fail when assigned in an ordinary method, and fail as a property writer.